Several benchmark programs each carry their own private copy of the same small helpers: one reads the thread's CPU clock and one takes the median of a list of samples. The copies can drift apart, and each new benchmark tends to paste them in again. The benchmark that measures the MQTT publisher's main-thread cost per reading should use one shared definition of these measures, so that every benchmark reports CPU time and medians the same way.

This benchmark defines its own ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and its own Median. Median takes the vector by value, sorts it, returns the element at index size/2, and returns 0 when the vector is empty. HandOver times each batch of Publish plus processEvents calls with these helpers, converts the result to nanoseconds per reading, and stores the median as MainCpuNanosPerReading. Another benchmark has word-for-word copies of both helpers, and a third has a clockid-taking CpuSeconds. That duplication is the problem.

I am moving the helpers into a shared bench support header in the benchsupport namespace, next to the existing stall probe. I will give CpuSeconds a clock parameter that defaults to the calling thread's clock. That keeps the call sites here short, and it still serves the benchmark that reads the process clock and a client thread's clock. The shared Median has to behave exactly like the local copies: it takes a copy, returns the upper middle for even sizes, and returns 0 for an empty vector. If it did not, the reported figures would shift without anyone noticing. The other benchmarks need the same switch to the shared header, and their local definitions have to go, or the unqualified names will sit alongside the new ones and cause confusion.

This benchmark keeps the same counter names, and its arithmetic (times 1e9 divided by Batch) stays the same. A test of the shared helpers should check the median for odd, even and empty inputs. It should also check that the default-clock CpuSeconds never goes backwards on one thread.